The service thread wakes every 50 ms to check for work, even when nothing has happened. Stopping or restarting the stream busy-waits on the stream's flags. Shutdown polls for the send thread and then sleeps a fixed 100 ms before freeing the control server. The stream state is a process-wide global rather than belonging to the running service.

The service should sleep until a stop, reload or restart request arrives or the watchdog is due. Restart and shutdown should wait for the old stream to actually end. Control commands should report the state of this service's own stream.

Today `ServiceExecute` loops on `Sleep(50)`. Each pass it asks the host whether a reload is pending with `TakeReloadRequest`, checks the atomic `restartRequested_` that the settings change listener sets, and calls `host.ProcessRequests()`. `StopStreaming` sets `sendt->lstopped`, spins on `lsendfinished` in 5 ms steps, then calls `Terminate` inside a swallowing try. `Shutdown` polls `lsendfinished` again in 50 ms steps and sleeps 100 ms before resetting `appserver`, with nearly every line wrapped in try/catch. The control handlers read the global `CurrentStreamState`. So every response is delayed by up to a poll interval, and the waits depend on flag timing rather than on the stream thread's end.

The supervisor is moving to a jthread with a stop token. It takes a run config and a status board, and its `Stop` requests the stop and joins. That lets the service drop all polling. I'll give the body a condition variable guarded by a mutex, with a bit mask of pending requests: restart and reload. `Post` ORs bits in and notifies, so the settings listener and the control connections' threads can post restarts. The host's reload callback, registered with `OnReloadRequest`, can post reloads. `WaitForRequests` waits with the host's stop token, so a stop request wakes it too. It returns 0 after a stop and otherwise exchanges the mask to zero. If the host's next watchdog ping is `time_point::max()` it waits indefinitely; otherwise it waits until the ping, and the loop calls `FeedWatchdog` each pass. A fixed shorter poll interval would still waste wakeups and latency, and the stop-token wait is what the host already exposes.

One subtlety is the reload path. `ReloadSettings` may change settings the stream uses, and the change listener then posts a restart bit while I'm in the middle of handling the reload. Rather than acting on its return value and then restarting a second time on the next wake, I'll take the mask again under the lock right after reloading and fold any restart bit into this pass. The stream then restarts once. The restart path stays the same shape: `StopStreaming`, then `StartStreaming` inside a try that logs failures.

`StartStreaming` builds the supervisor with `std::make_unique`, from a config that a small helper assembles out of the settings. The config has one destination with host, port, interface, format and TTL, plus the format, the amplification and the device name, and filtering off. The service then owns its status board, and the handlers' state lambda captures `this` and reads `streamStatus_.State()`. In `Shutdown`, `RequestStop` followed by `sendt.reset()` waits for the stream to close its device, so the polling loop and the trailing 100 ms sleep go. `SetActive(false)` is expected to close the listeners and join the connection threads. I'm dropping all of the try/catch wrappers around logging; whether `WriteLog` and `WriteEventLogEntry` can throw still needs a look. `isshuttingdown` and the local `Sleep` helper disappear, and `<thread>` gives way to `<utility>` for `std::exchange`.

The reload callback captures `this`, so it must be cleared on both exits. That means on the failure path before `ReportFailure` and after the main loop before `ReportStopping`. Otherwise the host could post into a body that is going away. The removal of `ProcessRequests` probably means the host now handles its signals on its own thread; I should confirm nothing else relied on that call.

Tests should pin several things down. A posted restart wakes the thread promptly and restarts the stream. A reload that changes stream settings restarts it exactly once. A stop request returns from the wait without a restart. With a finite watchdog ping the loop wakes and feeds the watchdog. Shutdown returns only after the stream's device is closed, and the control handlers report the state from the service's own board.